The test suites each carry their own scratch-folder and file-reading helpers. The network fixture has an inline ReadFile and uses a TempFolder from a testing_runtime namespace. The settings store tests use ReadBytes, WriteBytes and a TempFolder from a UI test header. The file-command tests use yet another pair. The names and behaviours drift apart, and a failed file write or an uncreated scratch folder can go unnoticed. I want one shared set of test helpers for temporary folders and for reading and writing whole files, used the same way across the network, UI and settings tests.

In this network test file, the BootpAndCapture tests read files through ReadFile. That is an inline helper in the shared network fixture header. It opens an ifstream, streams rdbuf into a stringstream and returns the text. This file uses it to wait for the summary file to become non-empty, to check bootpc output for IPADDR='192.168.77.50', and to watch tshark's stderr for "Capturing on". Other suites define their own near-duplicates under other names, so each new test picks whichever one is nearest.

I'm moving the fixture header onto the shared testsupport helpers from tests/support/temp_folder.h. There I replace the inline ReadFile with a using-declaration for testsupport::ReadWholeFile. I could have kept ReadFile as a thin alias so this file stays as it is. But that leaves two names for one thing, and the file-command and settings tests already move to ReadWholeFile and WriteWholeFile. So I rename every call here too. That covers the summary-polling lambda, the status and IPADDR expectations with their diagnostic messages, and the tshark start and traffic waits. Behaviour should stay the same as long as ReadWholeFile returns the full contents, and presumably an empty string for a missing file. The polling loops depend on that, because the summary and tshark stderr may not exist yet when polling starts. That needs checking in the helper.

Elsewhere in the header, NetFixture switches its folder_ to testsupport::TempFolder and now asserts folder_->ok() before creating the veth link. A failed scratch directory then stops the test early instead of showing up later as confusing file errors. The settings tests build TempFolder with a tag and call Path(), and they wrap WriteWholeFile in ASSERT_TRUE. The existing tests are the check. The bootpc output assertion and the tshark capture wait must still pass unchanged, which shows the shared reader is a drop-in for the old one.